The shared-strings parser's local SAX handler keeps a reference to the part name that none of its callbacks use. That dead member clutters the class and probably draws unused-field warnings. The part name is needed only by the SaxParser, not by the handler.

Inside SharedStrings::parse, the local Reader class takes the SharedStrings table and the part name. It stores the name as a const std::string& _part. The part name's only real use is the SaxParser, which is built with reader and part. Its error reporting probably gets the location from there. The handler keeps the reference but never reads it, so it is dead state. Some compilers flag a private field like this as unused, and a stored reference is also something a reader has to check for lifetime issues.

I'll drop the _part member and the constructor parameter. That leaves a one-argument constructor, so I'll mark it explicit, and the object is then declared as reader(table). SaxParser parser(reader, part) keeps using part directly, so messages that carry the part name are unchanged. Parsing itself does not change either, since the depth, _in_si, body and capture logic is untouched. Existing shared-strings tests should pass unmodified. No new test is needed beyond a clean build.